A download over a large folder walks its chunks in many cpu-pool slices. Each slice queues as if it were a fresh request, so a long walk competes equally with short requests and can hold them up. A long request's later slices should yield to other requests' early work, so short requests stay responsive.

Today answer_download loops with `while (!plan)`. Each pass hands the next step of the chunk walk to run_cpu_job, and that job keeps its progress in the shared Walk object. The pool only sees unrelated cpu jobs, so a download that needs many slices takes places on the same terms as a short request's single job. The pool's cpu jobs are being taught a turn, and those of earlier turns go first. run_cpu_job now takes an optional turn defaulting to zero and passes it through run_on_pool and await_pool into the Job. So the handler only has to count its passes and pass that count.

The way to do it is to turn the while into a for loop with an unsigned turn counter that starts at 0 and goes up each pass. The first slice keeps turn 0 and behaves as before. Only the later slices step back. The capping and ordering of turns belong to BlockingPool and probably still need a look. kLongTurn appears there as a cap. A test should pin down that a short request's turn-0 job runs ahead of a long download's later slice when both are queued, and that the download still finishes.